In the BailOutPlans engine test, one comment in the table of test cases wraps onto a second line for no good reason and reads awkwardly ("halve it, halve the limit"). It should be a single, tidier line, so the case groups in the table read consistently and stay easy to scan.

The table in TEST(Engine, BailOutPlans) groups its cases under short block comments. Most of them, like "equal progress: the forward point wins", sit on one line. The one above the cases that split near an end of the longer value while leaving the other whole is broken across two lines, with "limit" dangling alone on the second. The wording also repeats "halve": "halve it, halve the limit". I'll rewrite it as one line, "halve it and the limit", which keeps the meaning that both the longer value and the limit are halved.

This touches only the comment text. The case rows underneath, their inputs, and their expected "S(...)P(...)" strings all stay exactly as they are, so what the test checks does not change. I'll keep the new line inside the width the rest of the file seems to use, so it doesn't need wrapping again.